When an MPEG transport stream is cut so that it contains no programme association table packets, the scanner should still find the programme map and report the same streams as for the uncut file. This matters because real recordings often start mid-stream.

The test builds transport streams with ffmpeg and compares the scanned rows against ffprobe. Every one of those files keeps the PID 0 packets, so the programme map is probably always found through the association table. A clip that begins after the last PAT would then produce no sub-items, or fewer than expected. The scanner probably needs a fallback: when no PAT is seen, it looks for a PMT by its table id in the other PIDs. That is better than guessing PIDs from stream headers, because the PMT already carries the stream types the rows report.

To pin this down, I take the existing pq.ts and keep only the 188-byte packets whose 13-bit PID, built from bytes 1 and 2, is not zero. The result is written as no-pat.ts. I then expect its SubItems to equal pq.ts's exactly. That way the test checks that the programme map is recovered in full, not just that the scan avoids failing.